After saving a script, the notice only says how to run it in the game. It says nothing about problems the script checker would find, so players can save a broken or cut-off script without knowing. The notice should also say what the checker finds, without stopping the save.

Today SaveInstructions::forScript builds the notice from three things: where the file went, the exec command, and the keys the script binds. The checker never runs, so its warnings only show up if the player runs Play and Check in the editor. I'll run ScriptChecker::check on the saved text with ConsoleRules::defaultMaxFps and the game the script is for, and add one line after the keys. With exactly one warning, the line quotes it. For a multi-line script I'll use ScriptChecker::describe, so the player can tell which line is meant. For a one-line script the bare warning.text is enough. With more than one warning, a single count sentence points to Play and Check (F5), so the notice never grows into a list. With no warnings, nothing is added.

The tests need two new rows. The first is a one-line name that is too long. Its expected line is the plain text with the byte counts, 33 kept down to 31, and the cut-off "45", with no line prefix. The second is a three-line script with two problems, expecting the count sentence. Its expected text stops at "Play and Check (F5)", so I should check that the test matches by containment and not by exact equality.